The input stage of the plug-in's processBlock only replaces NaN and infinite samples. Finite but enormous input, such as values near the largest float, still reaches the engines. It can drive their internal state past what single precision holds and poison them. Separately, the engines run at any sample rate, even rates too low for their filters and delays. The goal is for no input, however loud, to push an engine out of range. At too-low sample rates the plug-in should pass the signal through dry, delayed by the reported latency just as in host bypass, and it must not allocate on the audio thread.

Today processBlock copies the single input channel to the second when the input is mono. It then calls clearNonFiniteSamples, which checks each channel with hasNonFiniteSample, a branch-free integer test on the exponent bits that the compiler can vectorise. It writes to a channel only when that test finds an infinite or NaN sample, and those samples become zero. Finite samples go through untouched, however large. After that, setParams runs and the buffer is split into chunks of at most preparedBlockSize for processChunk. There is no check on the sample rate at all.

The first problem is that a finite sample such as 3.4e38 is clean by this test, yet feeding it to the engines overflows their state, and a card then has to clear its engine. I want the input guard to cover magnitude as well as finiteness. I will replace the helper with boundInputSamples(buffer, bound). It keeps the same "read only unless something is wrong" shape, which matters because blocks are nearly always fine. The detection moves to anySampleBeyond, a shared routine in source/dsp/SampleBounds.h, so it can live next to the DSP code and take the bound as a parameter. The local integer trick and its cstdint and cstring includes go away. When a channel does fail the test, each sample becomes zero if not finite and otherwise is clamped with jlimit to plus or minus the bound. The bound is maximumInputMagnitude, whose value I still need to settle so that in-range audio is never touched.

The second problem is the sample rate. Below minimumEngineSampleRate the engines' filters and delays are not meant to work. I could try to make every module robust at tiny rates, but bypassing them is simpler and matches what the host already hears during host bypass. So when the rate is too low I skip setParams and processChunk entirely. Each chunk instead goes through a new QBProcessor::passDelayedInput, which pushes the input into hostBypass and mixes fully toward the delayed dry signal. Latency compensation stays correct that way. The zero-length block case must also respect the check, so processChunk(buffer, 0, 0) runs only when the engines run. The per-chunk loop stays, because the bypass delay buffers are also sized for preparedBlockSize.

One edge case: the rate check reads currentSampleRate, so I need to confirm it is set in prepareToPlay before the first block. Another: a sample exactly at the bound passes, which is fine as long as anySampleBeyond uses a strict comparison that agrees with jlimit.

Tests should pin down three things. A block holding NaN, infinity and huge finite values comes out zeroed or clamped, and nothing else changes. The low-rate path yields the input delayed by the reported latency. Neither the clearing of a poisoned engine nor the low-rate path allocates on the audio thread; the realtime-safety test will drive cards with values near the largest float and run a processor prepared at 4000 Hz.